Loading a collection is slow. Every stored record is parsed into a JSON tree and then serialized again just to be sent back in the response envelope. Load responses should carry the stored record texts through mostly as they are. The resulting envelope text must be identical to what is produced today.

Today `toJson` puts `data` straight into the envelope, so a load has to build a full Json array of records. The store parses each row's text to cut lazy fields and passes the tree on through a sink, only for it to be dumped again. The store side is changing to return the records' raw texts, and it reparses only rows whose text may name lazy fields. The envelope therefore gains a `records` member that `toJson` and any new text path must respect. I will keep `toJson` working for callers that want a tree by routing `data` through a `dataJson` helper that parses the texts into a list. For sending, I add `toJsonText`, which builds the head with `data` set to null, dumps it, trims the trailing `null}`, and then appends the records joined by commas inside brackets and closes with `]}`.

This trim depends on the head dumping with `data` last and with no spacing, as an object that keeps insertion order does when `data` is set last. Because `data` is inserted after `message` and `success`, it probably holds. Reserving the total size first avoids reallocations. The tests should pin that `toJsonText` equals `toJson().dump()` for a couple of records, that `dataJson` parses them back correctly, and that an empty record list yields `"data":[]`. Load tests that read `.data` have to switch to `dataJson()`.